When the plug-in sends the editor a plain (un-normalised) parameter value, the editor converts it with its own copy of the min, max and shape maths. That copy can drift from the parameter's actual mapping. Controls should show exactly the position the parameter's own normalisation gives.

Today IGraphics::SetParameterFromPlug converts a plain value itself when `normalized` is false. It asks the plug for min, max and shape through GetParamRange. It clamps the value into that range and scales it to 0..1. If the shape is positive and not 1, it applies pow(value, 1/shape), and a range where hi is not greater than lo gives 0. That duplicates the mapping that Param::Normalized already owns, and the editor-side ShowValue probably carries another copy. Any parameter whose normalisation isn't a plain power curve would be shown wrongly.

I'll replace the range query in the plug interface with a call that asks the parameter for its normalised value. In PlugForGraphics and one other implementation it just calls Normalized. SetParameterFromPlug then keeps only the early return when there is no plug or the conversion fails. The interface change touches every implementer, including the test fake, which still needs its own clamp-and-shape mapping. A test should check that a plain value reaches the controls as the parameter's own normalised value, and that an unknown parameter leaves the controls untouched.